Opening an icon or cursor file that holds several images currently gives the user no say in which image is loaded. The user should be shown a short list of the file's images and pick one, as other icon tools do. On the GTK desktop this should be a small modal window. Without a display it should still work from the terminal. In scripted headless runs the pick should come from the script and appear in the log. Closing or dismissing the list should always give a usable answer, never an error or an invalid index.

The dialog service today only knows message boxes. GtkDialogs::Show builds a message dialog when gtkReady_ is set, falls back to ShowOnConsole otherwise, and calls DrainGtkEvents after destroying the window so it really disappears. The loader that must choose one picture of a multi-image icon or cursor needs a different question: pick one of N lines. So the MessageDialogs interface gets a ChooseFromList taking a title, a span of lines and one button label. Its contract is an index always below lines.size(). The default implementation returns 0, so services that cannot show a list still behave sensibly.

For GTK I build the dialog with gtk_dialog_new_with_buttons, using the single button mapped to GTK_RESPONSE_OK as the default response, modal and kept above. A combo box would be simpler, but a list box reads better for several image descriptions. It also lets a double click or Return on a row answer directly: I connect row-activated to a handler that emits GTK_RESPONSE_OK. Browse selection with the first row preselected means there is always a selection unless something odd happens. The list goes into a scrolled window that never scrolls horizontally. It propagates its natural height but caps content at 320 pixels, so a short list stays compact and a long one still fits a small screen. I keep the existing pattern of gtk_dialog_run, destroy, then DrainGtkEvents.

Edge cases drive the answer logic. An empty span returns 0 before anything is created. Any response other than OK, such as closing the window or pressing Escape, picks 0. If no row is selected I treat the index as -1. I only accept an index greater than zero and below lines.size(); index 0 falls to the default 0 anyway. So a broken selection can never escape the documented range.

The console path mirrors ShowOnConsole. It prints "[list]" and the title to stderr, then each line numbered from 0. If stdin is not a terminal it returns 0 at once, so piped or unattended runs never block. Otherwise it prompts with the range and reads one line. A failed read gives 0. I parse the reply with std::from_chars into a size_t, which needs the charconv include. It avoids locale and exception handling, and any parse error or out-of-range number falls back to 0. Leading spaces will make the parse fail and pick 0, which is acceptable for this rare prompt.

Elsewhere, ScriptedDialogs needs its own queue of choices, separate from button answers, so a script's yes/no answers are not consumed by a list appearing in between. It logs "[list] title -> index" followed by each line indented by two spaces, and counts lists separately from message dialogs. The headless driver should queue a choice when a script item carries one, and an answer otherwise, both before start-up and per frame. The bitmap loader will probably record the picked index in BitmapFileInfo's ImageIndex. The actual call site in TDIBSurface::LoadFromFile still needs a look.

A test on ScriptedDialogs should pin down the exact log text for an unscripted list answering 0. It should check that a queued choice of 2 is returned while a queued No still answers the following message box. It should also check that a choice past the end becomes 0, that an empty list returns 0, and that the lists-shown and shown counts stay apart. The GTK window itself is hard to test automatically, so I will check it by hand.